Saved loan scenario files are meant to follow a published JSON schema, and the package now installs that schema. Nothing checks that the files the program writes actually satisfy it. The shipped example is not checked either. If the writer and the schema drift apart, other tools that rely on the schema would reject our own files. We want a test that catches any such mismatch.

The scenario file tests already write and read files through scenarioFileBytes and check that wrong or damaged files are refused with messages naming the key and value. None of them compares what we write against the schema the package now installs, so the two can diverge silently. I want a test that writes a full scenario and a default-constructed Scenario into a temporary directory. It should collect those files together with the example.norvale-loan test data and hand them all to a validator. The Qt side has no JSON Schema validator, so I plan a small validate.py helper that uses python3-jsonschema and run it through QProcess.

The schema path probably comes in as the NORVALE_SCENARIO_SCHEMA compile definition, which the build still has to provide, along with validate.py placed where QFINDTESTDATA finds it. I prefer /usr/bin/python3 when it exists, because that is the Debian interpreter where the jsonschema module is installed. Otherwise I fall back to whatever python3 is on the path. The test should wait up to 60000 ms and require exit code 0. On failure it should print the process's stdout and stderr, so the offending file and key are visible.